The Artista walk turns each BAC card into PEC files, but the results are inconsistent. A card holding one design gets its own thread colours, mapped to the nearest PEC threads. A card that holds several designs yields PEC files without the card's colours. The stitch total the walk reports also counts conversion units instead of real needle-downs, so the numbers users see mean little. Every design the walk writes, single or split, should carry the card's colours as the nearest PEC threads, and the total should count needle-downs.

Today both `oneDesign` and `severalDesigns` go through two converters. `bac2huc` turns the BAC into a HUC buffer, and `huc2pec` turns that into PEC. The integer `bac2huc` returns is what gets added to `stitches_`. That number is HUC units, not needle-downs. On top of the shared route, `oneDesign` then patches the PEC bytes itself. It reads the card's colour table at `kBacColourTable`, walks each five-byte entry and its two zero-terminated strings, and writes `nearestPecIndex` of each RGB into the PEC colour list at `8 + kPecColours + i`. It stops at the listed count taken from `kPecColourCount`. `severalDesigns` has no such patch, so split designs keep whatever colours survive the round trip through HUC.

The cause is that colour knowledge sits in the wrong place. It lives in one caller as byte surgery on an output it did not build, and the detour through HUC throws away the card's actual RGB values in the meantime. `readBac` now reads a BAC straight into a `Design`. It fills `threads` from the card's table with `rgbThread` and falls back to `vikingThread(i % 29)` when the table runs short. `writePecImage` writes a `Design` as PEC, and it should pick the nearest PEC threads from those threads. That is worth a quick check in its source before relying on it. Going `readBac` then `writePecImage` lets both paths share one small helper, `pecOfBac`, and lets me delete the manual patch outright. Copying the patch into `severalDesigns` would duplicate fragile offset arithmetic that already lives in `tableColours`.

The same `Design` answers the counting problem. I count the points whose kind is `StitchKind::Stitch` and return that as a `long`, with -1 meaning the card could not be read or written. Callers keep their shape. `oneDesign` returns 0 on failure, and `severalDesigns` skips that design and goes on. Both still add to `stitches_` and `designs_` only when `writeFile` reports 1. The totals the walk prints will change, because they now count needle-downs rather than units. Anyone comparing with old output should expect that.

There are edge cases. `readBac` only accepts design 0, which suits both uses here, because `splitBacDesigns` hands over each design as its own buffer. I pass an empty path. A card with an empty label therefore gets `stemOf("")`, probably an empty label in the PEC, where before `bac2huc` used no name either. It rejects a bad stitch-data offset or a short header, and that now surfaces as -1. Design label comes from header bytes 32 to 48. With no colour table at all, threads fall back to the Viking palette, which matches what HUC gave before.

A test should build a BAC with a small colour table and two blocks, run the walk, and check the PEC colour list against `nearestPecIndex` of the card's colours. It should do this for a single card and for each file in a split card's folder. It should also check that the reported stitch total equals the number of needle-downs in the stream, and that a card with a broken stitch-data offset produces no file and leaves the totals untouched.